Scripts that send many commands to the MPU run slowly. Each send blocks until the loop thread has answered, so a script spends most of its time on thread round trips. When the component's transmit queue is momentarily full, the send fails outright instead of waiting its turn. Waiting for a command's answer also costs a full sleep-and-wake even when the answer comes almost at once.

Sends should return immediately and reach the unit in order, and a full queue should only hold a script back when very many frames are outstanding. A frame that could not be delivered, for example because the connection closed, should still be reported to the script on its next send or wait. When a script waits for a report, it should be able to pass `until_lost=True` so that the wait ends as soon as the connection is lost.

Today `SendFrame` runs `SendControlMessage` through `OnLoop`, a blocking round trip to the loop thread, and reads the result and `LastError()`. It raises `ConnectionLostError` on `MPU_ERR_NOT_OPEN` and a plain error when the transmit queue is full. `SendRaw` makes another `OnLoop` trip just to learn `ControlPacketSize`. `Wait` sleeps in slices of up to `kSlice` from the start, so even a reply that arrives within microseconds puts the thread to sleep and wakes it again.

The cost comes from treating every send as a synchronous call. A script only needs the answer to a command, not confirmation that the frame went into the queue. So I want `SendFrame` to `Post` the frame to the loop thread and return. On the loop side, `UnitCore::Send` appends to an `FPending` deque and `Pump` drains it in order. When `SendControlMessage` refuses a frame, `Pump` keeps it and retries from a single-shot `QTimer` after 1 ms. If the connection is not opened, `FailPending` drops what is waiting and records the count, text and code in `UnitState`. I considered retrying a full queue from the Python thread instead. That would bring back the round trip and could reorder frames, so I am keeping the queue on the loop thread.

Errors can no longer come back from the send that caused them. I'll keep a per-object `FSendFailuresRaised` and compare it with `SendFailures` at the start of `SendFrame`, `WaitReport` and `WaitEvent`. That way the next call raises once for all frames lost since the last report: `ConnectionLostError` for `MPU_ERR_NOT_OPEN` or `MPU_ERR_NOT_ACTIVE`, otherwise a plain error. Memory needs a bound. Once `PendingFrames` reaches `kMaxPending` (8192), the sender waits up to 30 s for room, a close, or a connection that is not opened. It raises a time-out otherwise and calls `RequireOpen` again afterwards. `PendingFrames` is published at the end of `Pump`, in `FailPending` and in `Close`, so this limit is probably approximate, which is acceptable.

Edge cases need care. An intentional `Close` clears `FPending` and the timer and resets `PendingFrames` without counting failures, because the user asked for it. The packet size now comes from `UnitState::ControlPacketSize`, which defaults to 128 and is updated in the connection-status handler on `csOpened`, read from `mpu.ControlPacketSize()`. A script waiting on an answer that will never come because the link dropped should not have to sit out its whole timeout. For that case, `WaitReport` gets an `untilLost` flag, exposed as `until_lost` with default false, which also ends the wait when `Connection != csOpened`. Existing callers of `wait_report` keep their behaviour.

For latency, `Wait` first polls `ready` with a zero slice for up to `kSpin` (200 µs), yielding the CPU between looks and with the GIL released. Only then does it fall into the sliced loop. Whether every `ready` callback returns promptly on a zero slice still needs a look. Besides this file, `UnitState` gains the new fields, `UnitCore` gains `Send`, `Pump`, `FailPending`, the deque and the timer, and the header needs `<deque>` and `<QTimer>`.

Tests should check these behaviours:
- A burst of many frames arrives at a simulated unit in order.
- A full transmit queue delays frames rather than failing them.
- Frames pending when the connection drops surface as `ConnectionLostError` on the following send or wait, with the right count, and only once.
- `Close` reports no failures.
- `wait_report(..., until_lost=True)` returns false promptly on loss, while the default still waits out its timeout.
- `send_raw` honours the packet size of the open connection.